Several video test files each define their own copy of a 30-second wait constant and of helpers that seek a VideoPlayer and wait for the seek to finish, or open a player and wait until it is ready. These copies have drifted apart in signatures and in what they check. I want one shared version that every test uses, so that waits and results behave the same everywhere.

In this file, seekAndWait calls player.seek with separate before and after tolerances, which default to 0. It wraps QTest::qWaitFor in an EXPECT_TRUE against waitMs, which is 30000, and returns the ok flag from the callback. Other test files have their own variants. One takes a single tolerance and uses it for both sides. Another ignores the ok flag and returns only whether the wait ended. The ready-player helpers differ as well: one also stops waiting when the player reports an error. Because of this, a timed-out or failed seek is reported differently depending on the file. I plan to move seekAndWait and waitMs into a shared support header, PlayerWaits, and pull them into each file with using-declarations, so call sites keep their names.

The shared seekAndWait will take separate before and after tolerances, like this file's version. The caller that passed a single tolerance now passes it twice. I still need to check what the shared version returns and whether it adds its own EXPECT on timeout, so this file does not lose that failure. A test should pin down that a timed-out seek fails the test and that a seek finishing with ok false returns false. Earlier, some variants returned true in that case.